The LED dot painter calls into a raster helper header that mixes two concerns. One is pure raster primitives such as brush inks, targets and round-shape math. The other is glue that reads state off a VCL TCanvas: device coordinates, pen stroke, change notifications and the bitmap target. That glue should live in its own graphics-side unit, with the raster primitives sitting under a raster folder. Then the raster code can be used and tested without dragging in canvas dependencies. The LED dot stamp should keep painting exactly as before against the reorganized headers.

Today TLedDotPainter includes classlib/RasterRound.h. Every canvas-facing operation except Ellipse, HandleAllocated and the pen mode read goes through the Raster namespace. The constructor builds FTarget by passing the canvas straight in, and gets FBrush from Raster::TBrushInk::FromCanvas. FPenFits comes from Raster::PenStroke on the canvas. Paint converts the box corners with Raster::DeviceX and DeviceY, and brackets its pixel work with Raster::NotifyChanging and NotifyChanged. So the raster layer knows about TCanvas, and that coupling is what the split is meant to remove.

The split gives a canvas adapter that turns a TCanvas into raster-level objects. The raster types themselves stay canvas-free. In this file the calls go to CanvasRaster: Target(canvas) for FTarget, BrushInk(canvas) for FBrush, plus PenStroke, DeviceX, DeviceY, NotifyChanging and NotifyChanged. RasterRound.h moves under classlib/raster/, and the new classlib/graphics/CanvasRaster.h is included. Raster::TBrushInk::bkSolid, FStroke and FBrushPixel stay raster types. I could leave forwarding wrappers in Raster so callers keep compiling. But that keeps the canvas dependency in the raster headers, which defeats the point, so I update the callers instead.

Behaviour has to match. The FPenFits expression keeps its order, so HandleAllocated is still checked before PenStroke touches the pen. FSolid still demands pmCopy for both stroke and mode, a solid brush kind, and a readable pixel at (0, 0). Paint's clip-containment test, which picks PaintSolidInside over PaintRows, stays the same. The Ellipse fallback still returns before NotifyChanging, so no change notification fires on that path.

Other users of the old header and of FromCanvas probably need the same rename. The project files also need the new units added. Tests should pin down that a solid-brush dot fully inside the clip and a dot that crosses the clip edge both produce the same pixels as before. They should check that a canvas with a non-default origin maps through DeviceX and DeviceY correctly. They should also check that OnChanging and OnChange fire once per raster paint.